On the command line, a decoder's channel option only accepts a channel number. Users should also be able to name a channel by the signal name it has in the capture, such as "SDA". When the value matches no channel, the error should list the capture's signals so the user can see what to type.

Today CliValues::Channel takes the text and a channel count, and it parses a number in that range, probably in a CH-prefixed form as well. The Reader in the decode command only stores that count. On failure it reports "a channel of this model, 0 .. n". I am adding an overload that takes the capture's signal names, one per channel number. It tries the numeric parse first, so "3" and existing scripts keep working. Then it compares the trimmed text with the names. An exact match wins. After that comes a match through Same, which probably ignores case. If two names match that way, as with "SDA" and "sda", the overload returns nullopt rather than guessing. Empty text never matches a name.

The Reader now fills signalNames from the session's channel entries through CFile::NameText, capped at CFile::MaxChannels. Its error message lists each name with its CH number. Tests should pin down several things: numbers still take priority over names, an exact match beats a case-insensitive one, an ambiguous case-insensitive match is rejected, and empty text matches no name. I still need to check what Same does with empty strings.